The off-season market window runs only the rules' own market. The living world that runs beside it has no way to learn when the window has opened and judged the season, or when OK has confirmed it, closed the season and prepared the next one. Without that, it cannot act at either point. Opening the window from code that does not care about this should keep working unchanged.

Today FrmKarvenOff::Load resets negotiated and calls OffLoad. The OK button calls OffConfirm, and Cancel just closes. ShowOff builds the form and shows it modally. Nothing outside the rules can hook either moment. I want a small abstract observer declared next to the form, with Opened and Confirmed taking the form. The form holds a nullable pointer to it, and ShowOff takes an optional argument defaulting to nullptr, so existing callers compile unchanged. I prefer this to std::function members because one object with two related callbacks keeps the world's state together.

There are edge cases. Opened fires after OffLoad, so the season has already been judged. Confirmed must fire only when OffConfirm actually closed the window, so I check IsClosed() first. OffConfirm probably can refuse and leave the window open. Cancel notifies nothing. Tests should pin down that Opened fires once per load, that Confirmed fires only on a closing confirm and never on a refused one or on Cancel, and that a null watch is harmless.